When another program holds a drive's node exclusively (most likely because it is flashing it), korvelfw reports the drive as not found or as having no device. It should instead say that the drive is busy elsewhere and fail, so the user knows to wait rather than hunt for hardware.

Today DescribeOpenFailure writes a line per slot into openFailures_, including the strerror text. The CLI only sees the overall outcome: no drives in the session, or a requested drive missing from DriveList. An EBUSY open, meaning some other program holds the node alone, ends up in the same path as a drive that isn't there. I want to keep a per-slot flag, set when the error equals EBUSY, beside openFailures_. LinuxHostAdapters can then return those addresses with their failure lines. The slot index maps back to a DeviceAddress through kTargetsPerAdapter. I only report slots whose failure text is non-empty, and because I walk the slots in order, the results come out in address order. Machine gets a virtual that returns nothing by default, and LinuxMachine forwards to the adapters.

In OpenDialogAndLoad the check runs before the no-drive branch. If a drive was requested, only that address counts. If none was requested, held drives matter only when the session found no drives at all. In either case every matching line is printed and the function returns kExitFailed. The flag is assigned on every failure, not only set, so a later open that fails with a different errno clears a stale EBUSY. Tests should cover three things: an EBUSY open for the requested drive gives the held line and kExitFailed; a held drive is ignored when other drives were found and none was requested; and an ENOENT open still falls through to the no-device message.